When two saves write one account's item database at the same moment, rows go missing, and nobody is told. Failed statements are dropped without a word. On top of that, two different nicks can end up with the same database file, for example a nick with a "%" escape and one holding the decoded character, or a nick cut short at a zero byte. Every row should be stored. Any failure should be visible. Each nick should get its own file.

Today ExecItemSql runs a statement on its own connection and says in its comment that errors are not reported. ResultTable::Run just returns whether sqlite3_get_table succeeded. OpenItemDb sets synchronous=OFF but no busy timeout, so a statement that meets another connection's write lock probably fails at once with a busy error, and its row is lost without a trace. I'll give every connection a busy timeout of 10 s (kBusyTimeoutMs). That covers any single statement of the list save, the sync results' save or a menu command. I'll add RunItemSql and ReportItemSqlError. The report goes to stderr with SQLite's message, or sqlite3_errstr when db is null, plus the first 200 bytes of the statement converted to UTF-8. A null db fails and is reported. Retrying in a loop would be the other choice, but the timeout already does that inside SQLite.

For the file name, ItemDbPath escapes "/", "\" and zero bytes with percent escapes but leaves "%" alone, so the mapping can't be undone uniquely. I'll write "%" as "%25". Then a nick with no "%", "/", "\" or zero byte is still the file name unchanged. Zero bytes currently vanish in two places. UnescapeUnicode appends through c_str(), and ConvertCodePage stops at the first zero. So UnescapeUnicode must keep the whole conversion, and the nick must go through GbkToUtf8 whole. The UnescapeUnicode table test that expected "ab" for an embedded zero has to change to expect "a\0b". Tests should pin down "%25" in names, "a%00b.db", random cookies never mapping two nicks to one name, and two connections writing concurrently storing every row.